Little-endian 16- and 32-bit reads and writes are hand-rolled in several places. The EMF test helper header has its own read and write pair, and the page-stream code has its own as well. These copies can drift apart, and any fix has to be made in each one. There should be one shared, tested way to read and write little-endian integers, used by both the production code and the tests.

The test helper header defines Rd32 and Wr32 in the testing_emf namespace. Each is a four-step byte loop over a std::string. The EMF tests, the page-stream tests and the record-building helpers (Record, Ints, WithRecords) all call them. The page-stream code repeats the same logic as PutI32, GetI32 and GetU16 on raw char pointers, and WriteHeader places the tag bytes by hand. I want one utility header with string-and-offset overloads as well as pointer overloads, for 16- and 32-bit values. Then I can delete the test copies and have Records call the shared reader directly.

Removing Rd32 and Wr32 breaks every caller, so each call site in the test files has to move over in the same change. The testing_emf:: qualification goes away because the new functions are not in that namespace. Reads of values above 0x7FFFFFFF must still return the full unsigned value, and signed reads go through a static_cast. The tests for 0xFFFFFFFF giving -1 and for 0x80000000 pin down the signed reads. The utility needs its own small test, covering byte order, high-bit bytes and the 16-bit variants. The existing header assertions in the EMF tests, on bounds, frame, size and record count, should pass unchanged.